The fuzz target for project migration still refers to the old settings class and header. It must compile against the program-wide settings type. Otherwise the fuzzer breaks whenever that type is renamed across the codebase along with the dialogs, shell, benchmarks and tests.

The fuzzer keeps a static const settings object and a fixed-measure display context. For every input it decodes the bytes into text lines and fills a MigrationInputs from them. It includes "model/ProjectSettings.h" and declares a ProjectSettings. Elsewhere the class becomes ProgramSettings, from forward declarations in CodePanels and CompileCommands to MainWindow's store and the benchmark Instance. So this file has to follow, or the fuzzing build fails to compile. I switch the include to "model/ProgramSettings.h" and the static to ProgramSettings.

Other callers also change how a Project is built. It now takes controller.settings() and then gets controller.SetProject. This fuzzer probably builds no Project or controller, so it only needs the type rename. I still need to check how the settings object is passed on into the migration call. The test that matters is that the fuzz target builds and runs a few seed inputs without crashing. The migration behaviour itself should not change.